When the cache moves a line to the end (for a retry later, when it is parked, or when it is released), the transaction trace reads as if the line left the cache and an unrelated line was added under a new Trid. The trace should instead report a single move from the old Trid to the new one, so a reader can follow the transaction. A line that is re-added after a successful delivery must still appear as a new line.

Today the Tracer handles a kAdded entry by checking Names(r) and Known(r.trid) and then recording it as an addition. The removal before it already sits in history_.events as kRemoved. The cache logs a move as a removal followed by an add with a fresh Trid, so the history shows two events. I will add a kMoved kind to TraceEvent and a "moved" key in KindKey. Then, when the add arrives and the last recorded event is a kRemoved, I rewrite that removal in place as kMoved, with text naming the old and new Trids, and skip the add.

There is one case to rule out. If the most recent kAttempt before the removal succeeded, the new line is probably the TransNo handed over again, so it should stay a separate add. That means scanning backwards for the last attempt only and checking its outcome. If no attempt has happened yet, it still counts as a move. Merging only when the removal is the very last event keeps unrelated entries from being folded together. Tests should cover:
- a removal followed by an add, which becomes one kMoved event with both Trids;
- a removal after a successful attempt, which stays a removal plus an add;
- an add with anything between it and the removal, which is left alone.